Opening the program's database at start-up needs a check that pins down how damage inside the data pages is handled. On a clean start, only the header and the schema are judged, so a file whose middle pages are overwritten still opens, with no messages. After a run that was killed and left its lock behind, the whole file is read. That same damage must then be reported as a damaged database that cannot be opened, the program must close, and the file must not be touched. Without a test, either half could quietly change.

Start-up sorts the file into empty, ours, foreign, damaged or unreadable. "Damaged" now also covers a header that disagrees with the file's length. That header check is cheap, and so is a look at the schema. Reading every page is not cheap, and it is meant only for a start that follows an unclean end, when the lock file is still there. None of the existing fixtures exercises the gap between the two checks: a file whose header, length and schema are all correct but whose data pages are not. So the behaviour the design depends on is not pinned anywhere.

I'll build that file once, in the test-case setup, next to the existing ready and foreign databases. I copy the ready database and let the engine add a table of its own, `lastro`, with 3000 rows of 200 random bytes each. The engine writes the header, length and schema itself, so they stay coherent. Then I overwrite one 4096-byte page with a fixed byte. I pick the page halfway between the ready size and the grown size, rounded down to a page boundary, and verify that it lies beyond the ready database's size. That keeps the damage off page one and off the program's own tables and schema, and probably off `lastro`'s root page, which should sit just after the program's pages. Replacing bytes rather than cutting them keeps the length intact, so the header-versus-length check still passes. Truncating or touching the header would only test what other cases already cover. The 4096 page size is an assumption about the engine's default. It is worth confirming against the header, although the midpoint rule tolerates a mismatch as long as the overwrite stays in the table's region.

The test is data-driven with two rows. For the dirty end, I start the helper process with "travar" on the lock path, kill it, and assert that the lock file still exists. That is how a killed run really leaves things.

On a clean start I expect `abreBdEncerra` to return false, the connection to stay open, and no messages at all. The program never reads `lastro`, so nothing should trip. After the dirty end I expect the program to close, exactly two messages, and the first to contain "está danificado e não pode ser aberto". I print it on failure so a wording drift is easy to diagnose. The connection must be closed, and the file's bytes must equal the damaged copy exactly, so the program neither repairs nor rewrites it.

I'll write the rationale above the test in a comment. The clean-start row is there on purpose: it records that damage within the pages passes there. A later change that makes every start read the whole file, or that drops the read after an unclean end, should then fail loudly here rather than go unnoticed.